The networking code drives Qt's network classes directly: the request layer and the live-list cells each build their own requests on a shared network manager. That ties the whole network stack to every launch, which fits poorly with the ongoing work to make the first window paint sooner. HTTP should sit behind one narrow way of sending a request and getting back a finished reply, which can come up later or be missing. Requests must keep their current behaviour: SOAP redirects refused, JSON redirects limited to the same origin, and the size cap and timeout intact. With no HTTP available, a request must fail cleanly, not crash.

Today `NetWork::manager()` creates one `QNetworkAccessManager` on first use, parented to the application. `postConnectionWithUrl` and `getWithJsonUrl` build a `QNetworkRequest` with raw headers and a redirect policy, then pass the resulting `QNetworkReply` to `send`. `send` connects `finished`, `metaDataChanged` and `readyRead`, calling `limitSize` with `bytesAvailable()` and the Content-Length header. `finish` schedules the reply for deletion, reads the body if the reply is still open and hands both to `judge`. So `judge` reads its status, MIME type and error text straight from the live reply object. `DirectLiveCellView` does the same thing with its own raw `m_reply`. Because of this, Qt networking is threaded through both files.

The need, as I read it, is to keep the network stack off the startup path. It belongs to the same effort as deferring the keychain read until after the first paint and no longer decoding the drawn PNG images. So I want one transport that takes a plain request (URL, GET or POST, body, headers, redirect rule) and calls back twice: once with byte progress, once with a finished reply carrying the error code, error string, HTTP status, content type and body. `judge` and `mimeTypeOf` then read plain fields. `finish` no longer manages a reply's lifetime or checks `isOpen()`, because the body is already in the value. I could keep `QNetworkReply` and only delay creating the manager. But that still leaves every caller tied to the reply object and its signal wiring, and the cell view would keep its own copy of that wiring. `manager()` should stay, returning the transport's manager or null, because other callers may still want it. They need a look so they can cope with null.

The case without a transport needs care. `send` must still fail the request rather than leave it pending forever. I make a reply with `UnknownNetworkError` and the text "HTTP is not available" and deliver it through a zero-length single-shot timer. That way the fail block never runs inside `startRequest`, just as a real network failure would not. In that branch `m_dataTask` stays null and the timer is not started, so `isLoading()` reports false. The cancel and timeout paths probably call `abort()` on `m_dataTask`, so I need to check they tolerate null here.

Lifetimes change too. `m_dataTask` becomes an owned exchange, and `finish` resets it from inside the exchange's own completion callback. The transport must allow being destroyed during its own callback. Probably it should also treat destruction as cancelling the request, because the cell view now relies on `m_picture.reset()` to drop an earlier picture. `limitSize` calls `m_dataTask->abort()`. If the transport ever reported progress synchronously from inside `send`, before the assignment, that pointer would be null. Progress must therefore arrive asynchronously. The old comment about not relying on throttled progress signals also matters: the transport's progress must report every received byte, or a stalled oversized reply could slip past `maxReplyBytes`.

Elsewhere, the header swaps the `QPointer` for a `unique_ptr`, changes the private signatures and updates `isLoading()`. The cell view gets a `pictureArrived` handler. Its destructor and `forgetPicture` reset the exchange instead of aborting a reply.

Tests should cover these points. With no transport, the fail block runs after `startRequest` returns, with the unknown-network error and message. A reply above `maxReplyBytes`, whether by declared total or by received bytes, is aborted and reported as too large. A SOAP post sends its Content-Type, SOAPAction and optional Authorization headers and does not follow redirects. A JSON GET follows only same-origin redirects. `mimeTypeOf` turns a Content-Type header with parameters into a lower-cased bare type. A timeout still yields the Timeout kind.